On the dashboard, a companion whose name is long and has no spaces can get cut off in the large hero greeting, because ordinary word wrap has no place to break it. The whole name should always show, wrapping onto as many lines as it needs and breaking inside the word when there is no other choice. Separately, the water card's total, goal and progress bar and the reminder card's countdown are read out poorly by assistive tools: they have no names, and the goal is read as a bare slash and a number. They should have clear names and read naturally.

Today the hero's companion line in makeHero is a plain label from makeLabel with setWordWrap(true). That only breaks at spaces, so a companion name with no spaces cannot break at all. It either widens the card or gets cut off at the card's edge. The same kind of label is used for other name-bearing text: the speech bubble headline, the name preview in the tour, the on-duty line on the crew page and the break prompt. All of those move to ClampedLabel in the same effort, so the dashboard should match them.

ClampedLabel is already used here for status_, built as ClampedLabel(font, colour, 1, 0, card). I'll build companionLine_ the same way, with a very large line limit, companionLines = 1000, so in practice it never clamps. The other name-bearing spots use this same pattern, except the crew page's on-duty line, which allows only 4 lines. The final argument is 1 here, where most others pass 0. I believe that is the minimum number of lines to reserve, so the hero keeps at least one line of height before refresh fills it in. That is worth a check against ClampedLabel's constructor. The setWordWrap call goes away because the label handles its own breaking. The object name stays companionLine, so tests and styling that look it up still find it. I keep a small comment saying the line is never cut.

The water card's total_ is already a FigureLabel. goal_ is a plain QLabel, and a screen reader reads its text, "/ 2 L", literally. I'll make goal_ a FigureLabel too and use setSpokenText. The visible text keeps the slash, but the spoken goal is just "2 L", and the total is spoken with its unit, as in total + " L". Both get accessible names, "Today's total" and "Daily goal". The progress bar gets a name that says what it measures, and countdown_ gets "Next little hello" to match its card heading.

Changing goal_'s type affects the baseline trick. Today the goal label carries a bottom content margin equal to the descent difference between the two fonts, so its baseline lines up with the big total. I'm not confident FigureLabel respects contents margins the way QLabel does, since it probably paints its own text. So I'll move that margin onto a small column layout that wraps goal_, and align that layout to the bottom of the row with setAlignment. The visual result should stay the same, but that needs a look on screen at both font sizes.

The header declaring goal_ has to change its type to FigureLabel, and companionLine_'s type has to become ClampedLabel, or stay a base type that ClampedLabel fits. The calls I keep on companionLine_ are setObjectName and, in refresh, whatever currently sets its text. I need to confirm that ClampedLabel offers the same text setter as before. In refresh I compute the total and goal strings once and use them for both the visible and spoken text, so the two cannot drift apart.

Tests should cover a few things. First, set a companion name of many characters with no spaces at a narrow width: companionLine_ should show it in full over several lines and should not widen the page. Second, the goalLitres label's spoken text should be the amount with "L" and no slash, while its visible text still starts with "/ ". Third, the accessible names should be present on totalLitres, goalLitres, the progress bar and countdown. A quick layout check should also confirm that the goal still sits on the total's baseline.